When the main window's page tabs are switched to the icon-only view mode, each tab becomes narrow, but its picture is not drawn centred in it. The picture keeps the left margin a caption would need, so part of it spills under the neighbouring tab and each tab shows a clipped or shifted icon. Icon-only tabs should show their whole picture inside their own tab. This matters because that mode relies on the pictures alone to tell the pages apart.

Our skin style derives from QProxyStyle and handles tab drawing only for the Classic and Office skins. In every case, label placement ends up in the base style. As far as I can tell, Fusion places a tab's icon after the caption's left margin even when there is no caption. Once the page tabs are in icon-only mode, the tab is barely wider than the picture, so that margin pushes part of the picture past the tab's right edge and into the next tab.

I'll intercept CE_TabBarTabLabel at the top of drawControl, before the skin check, so the fix covers every skin. When the tab option has no text and a non-null icon, I draw the pixmap myself and return. The placement is the icon size aligned to the centre of tab.rect, using alignedRect so the direction is respected. The size comes from tab.iconSize when it is valid, otherwise from PM_SmallIconSize. The icon mode should follow the tab state: Disabled when the tab is not enabled, Active when selected, otherwise Normal, with On/Off following selection. I'll pass the device pixel ratio so high-DPI output stays sharp. Tabs that have captions keep going through the existing path. Overriding just the label element is narrower than reworking the tab geometry, and it leaves the tab frame untouched. The header needs a forward declaration of QStyleOptionTab and a private helper.

The test gives every page a plain 16×16 red icon and switches PagesViewMode to 1. It checks that each tab is 22 px wide and that exactly 16×16 pixels inside each tab's rect match the colour the icon renders as. That count catches both clipping and overlap into a neighbour. The expected colour uses the Disabled mode when the tab bar itself is disabled.